Several single-line enum declarations in the package header run past the project's line-length limit, so running the formatter rewrites them and the tree is not format-clean. The header should match the formatter's output, with no change in meaning, so that format checks pass and later diffs in this file hold only real edits.

Three enums in this header are each written on one line: OverwriteMode (kOverwriteAlways 64, kOverwriteIfMissing 128, kOverwriteAsk 256), ShortcutFlag (desktop 1, start menu 2, program group 4) and PageIndex (welcome through kPageCount). They are too long for the configured column limit, so the formatter wants to break them. FolderKind is short enough to stay on one line. I split the three long ones with one enumerator per line. This matches what the formatter itself produces. Hand-wrapping several enumerators per line would just be undone on the next run. The names, underlying type int32_t and explicit values stay exactly the same. PageIndex keeps its implicit numbering in the same order, so kPageCount still equals the page count.

The same formatting pass touches other files. The trailer struct's trailing comments get realigned, and the long FormatTrailer expressions in the Win32 test get rewrapped. These are whitespace-only edits. No new test is needed. The existing tests still compiling and passing, plus a clean formatter check, is enough to confirm nothing changed in behaviour.